The flight logbook keeps each flight's track but not the photos the camera takes during it. After a survey flight there is no record of where each picture was shot, or of its height, heading and gimbal pitch. The logbook should keep, with each recorded flight, every photo the aircraft reports while that flight is being recorded. Photos should be numbered in order and timed within the flight. They should be written out in the same periodic batches as the track, so a killed app loses at most one batch. A photo taken on the ground before takeoff does not belong to any flight.

Today FlightRecorder listens to the drone manager for flight data, flying state and liveness. It samples a track and, in flush, writes the unwritten tail of m_track to the store with appendPoints, advancing m_written only on success. flush returns early when there is nothing new in the track, and the recorder ignores the manager's photoCaptured signal. So photos never reach the store. Any photo handling bolted onto that early return would be skipped whenever no new points happened to be waiting.

I'll connect photoCaptured to a private slot that drops the photo unless m_recording is set. That covers a shot taken on the ground before the flight begins. Otherwise the slot builds a PhotoRecord numbered from the count so far, stamped with m_clock, and copies the capture's position, height, heading and gimbal pitch. The photos sit in m_photos with their own written index, reset in begin alongside the track, and I'll expose them through currentPhotos. I won't write each photo to the store as it arrives. Writing in batches keeps the store's write pattern and the "lose at most one batch" promise the same for photos and points. flush now returns early only without a store. It then tries the points and the photos independently, each guarded by having something unwritten, so a failed appendPhotos keeps the photos for the next batch without holding back the points. The header's class comment and declarations need updating, and the store probably needs an appendPhotos and a photos query.

A test should fly a distance-interval photo mission after one ground shot. The manager reports all of them, but the store should hold only the in-flight ones, numbered from 1 and matching the reported fields. Each photo's time should fall within the track, and the worst delay between taking a photo and storing it should stay within kBatchMs plus one tick.